On a single-core machine, opening a large image stalls. The preview takes about a second to appear, because the decode waits for the preview to be painted, and that painting waits in turn on the same saturated thread pool. The wait only ends when the decode gives up. Opening a photo on one core should paint its preview promptly, with no stall of that kind. We also want a regression test that reproduces the one-thread case.

KanvoImageDecodeService starts each decode job with QtConcurrent::run on QThreadPool::globalInstance(). A job that has produced a preview waits for it to be painted. Qt's painting hands its fills and scaling to the global pool and waits for them. On one core that pool has a single thread, and the waiting decode job holds it, so the paint cannot proceed until the job gives up. The fix I prefer is to give the service its own QThreadPool member, pool_, and run jobs there. That leaves the global pool free for Qt's painting. Raising the global pool's thread count, or dropping the wait, would touch behaviour the rest of the app may rely on. I declare pool_ last among the members so that it is destroyed first and waits for its running jobs while the mutex, cache and running_ map still exist. The header comment changes to say the decoding is on a pool of its own.

The test reproduces the one-core setting directly. It saves a 2400x1600 JPEG and sets the global pool's maxThreadCount to 1. While the view shows a preview, each documentSessionChanged runs a pooled task and blocks on a QSemaphore until it finishes, mimicking a pooled fill that paint waits for. It then times that wait. Once the full image replaces the preview, it restores the thread count and requires that a wait was recorded and that it took under 500 ms.